There is no way to learn what is wrong with the input list before a real run starts writing. Users want a Check command that finds every problem a run would hit, reports them in the log and says so, while writing nothing. It should sit on the tool bar and in the Win32 window's commands with its own shortcuts.

The Win32 window gives each entry of the shared command table a command id, counting from kIdFirstCommand. Static asserts tie each enumerator to the position that CommandIndex finds for the button's name. The command table is growing from eight entries to nine, with "BCheck" placed after "BClearAll" and before "BProcess". Every id from kIdProcess on would then be off by one unless the window's enum gains a matching entry in the same place. So I add kIdCheck between kIdClearAll and kIdProcess, plus a static_assert that pins it to CommandIndex("BCheck"). The existing asserts for BProcess, BExit and SaveLog then catch any ordering mistake at compile time.

The rest of the work is in other files. The form needs a BCheck button and BCheckClick. BCheck has to be switched on and off along with BProcess when the list changes, and it must be off while a run is going. The window's handling of WM_COMMAND and its tool bar probably also need a look so that kIdCheck reaches the form and its enabled state is shown. A test should confirm that the Check id calls BCheckClick and that the ids for Process and Exit still reach their own handlers.